The batch commands that load a matrix can only refuse a workbook that has empty cells. Nothing lets a user say how the gaps should be handled instead, whether by using the available values, the mean, the median or EM. Nothing lets them set how much coverage an indicator or a unit needs before it is kept. Users want to choose the treatment on the command line (`--missing`, `--min-coverage`) and get a clear usage error for a bad value. When a treatment applies, they want to see how many cells are missing and what was left out. The check command should report the gaps even when they refuse the matrix.

Today `loadWorkbook` reads only the structure choice from the parser, builds a `Processing`, sets that choice and calls `load`. On failure it hands the error back. Gaps in the matrix therefore end in a load failure with nothing printed about them, and `matrixOptions()` offers only the structure options and `--outliers`. The processing side is gaining a missing-cell treatment with a coverage rule and a gaps record. The command-line layer has to feed a choice into it and say what happened.

I add two options to `matrixOptions()`. The first is `--missing TRATTAMENTO`, with refuse as the default and available, mean, median and em as the others. The second is `--min-coverage F`, a share from 0 to 1 whose help text names 0.65 as the default. I extend `matrixUsage()` to match. Parsing goes into `missingChoice`, which returns a Usage failure for an unknown name or for a coverage that fails to parse, falls below 0 or rises above 1. I write the range check as `!(share >= 0.0 && share <= 1.0)` so that a NaN is refused as well. Commands that take the treatments as factors register only the structure options, so I test `parser.optionNames()` before reading. I don't call `isSet` on options the parser never defined.

Commands differ in what gaps mean to them, so `loadWorkbook` gets a `GapsUse` argument, defaulting to Refuse so existing callers keep today's behaviour. Keep sets `keepGaps` so an audit can see the matrix with its holes. Factor forces the Available treatment: the uncertainty command then fills the gaps itself under each treatment in `--missing-factor`, and only the coverage rule runs at load. I considered a separate load function per command. A single enum keeps the structure handling and the error reporting in one place, though.

Printing has two paths. When the load fails and the use is Report, `printGaps` runs before the error is returned, so the check command shows the gaps that refused the matrix. When the load succeeds, gaps are printed if a record exists and either a treatment other than Refuse was chosen or the use is not Refuse. The coverage rule's leavings appear in no file, so the console is the only place they get named. `printGaps` stays quiet when `missingCells()` is zero, so a complete matrix adds no noise. `writeGapsFilesIfAsked` writes the record through `Processing::writeGapsFiles` and prints the files in native separators under the treatment's name. A failure to write turns into the reported exit status.

The header comments need updating for the new options and the enum. The uncertainty command has to pass `GapsUse::Factor` when `--missing-factor` is given. Other commands such as check and audit probably need their `GapsUse` set, and they may call `writeGapsFilesIfAsked` after loading, which still needs a look. Before printing, `processing.gaps()` inside `writeGapsFilesIfAsked` is assumed non-null whenever files were written, and I should confirm that invariant holds in `Processing`.

Tests should pin down the following. An unknown `--missing` value and `--min-coverage` values such as 1.5, -0.1 and a non-number each give a Usage failure naming the input. The bounds 0 and 1 are accepted. Omitting both options leaves the defaults. Under Report, the gap summary is printed even when the load fails. With `--missing mean`, the left-out indicators are named. The Factor use overrides any `--missing` given. A command without these options still loads without reading them.